When a TLS session fails because OpenSSL queues an error, the caller only gets a generic underlying crypto error. They cannot tell that the handshake failed. Errors raised during a session's accept or connect should be recognizable as TLS handshake failures. That lets callers handle them like the other handshake failures, while generic-class errors keep their current type.

Today RaiseSessionErrorCode raises EIdOSSLUnderlyingCryptoError in two cases. The first is SSL_ERROR_SSL that is not the unexpected-EOF reason. The second is SSL_ERROR_SYSCALL with a queued error. AClass never affects that choice, although it is passed in and used later by ThrowSSLClass for the EOF path. So a queued OpenSSL reason during accept or connect carries no handshake kind. The session exception classes now mix in ETLSHandshakeFailure, so this path should match them.

I fold both branches into one condition. When AClass is not secGeneric, I raise EIdOSSLHandshakeCryptoError, which derives from EIdOSSLUnderlyingCryptoError. Existing catches of the underlying type still work, and the error is also a handshake failure. For secGeneric I keep EIdOSSLUnderlyingCryptoError.

The EOF and ret==0 handling below stays the same. I need to confirm that every non-handshake caller passes secGeneric, and not some other class by accident.

Tests should cover three cases. A queued SSL error with a connect or accept class should be catchable as ETLSHandshakeFailure and as EIdOSSLUnderlyingCryptoError. The same error with secGeneric should not be a handshake failure. SYSCALL with a queued error should follow the same split.